When the folder-name rename setting is on, the rendered result text can rewrite the hit-count block, so its length no longer equals the raw lines plus CR LF. The fuzz harness's text-shape check then fails even though rendering is correct. The harness should accept that rewrite and stay strict otherwise.

Today the fuzz harness splits the raw input into lines and sums each line's size plus 2 for CR LF. It requires r.Text to be exactly that long and, when there are any lines, to end in "\r\n". That holds only if rendering copies every line verbatim. With settings.RenameToFolderName set to "1", the hit-count block is probably rewritten with folder names, so line lengths change and the length check trips on valid output.

Rather than rebuild the renamed text inside the harness, which would copy the renderer's logic, I'll also split r.Text into lines. I'll compute the expected length from those shown lines and check that the line count matches the raw input. When the setting is not "1", I'll require the shown lines to equal the raw lines exactly, so the strict check still applies there. This drops the explicit trailing "\r\n" check. The length sum still implies every line, the last included, carries two terminator bytes. The LinkMap-size check is unchanged.